Several demo test suites each declare their own silent front end, and each one wires up a reporter, an integration database connection and a transfer runner just to run a transfer against the demo companies. The report-window tie-out test does the same. That boilerplate should exist once, shared by the demo suites, so the tests read as intent and don't drift apart.

Today the report-window test file defines QuietFrontEnd, which confirms warnings, declines maintenance and swallows everything else. Its tie-out test builds a TransferRequest from the window's selection and options, then does the run by hand. It makes a RecordingReporter with keepStates off, connects an IntegrationDatabase to the demo's integration file and starts a TransferRunner with StandardRunPhases. It asserts kCompleted and closes the attachment. The tie-out suite carries an identical QuietFrontEnd and a near-identical Run helper, so the silent-run setup is copied across files. I'm replacing this test's body with the shared devir::test::RunDemoTransfer(r, *demo_) and checking its result.outcome. That helper is what the tie-out suite moves to as well.

Because of that, the local QuietFrontEnd class goes away. I should check that nothing else in this file still uses it, and that the helper keeps the same front-end answers so this run behaves as before. The helper also has to close the integration attachment itself. Otherwise window_->ReloadCompanies() may not see the new company. I'm keeping the request built from the window unchanged, because the point of the test is that the window's own selection drives the run. The test still pins down the sequence: tie-out throws before the run, the run completes, and after reload the tie-out is clean.